Runtime error numbers are scattered through the data layer as bare literals such as 37, 80 and 800, and several ISAM files each declare their own private copies of the same constants. This makes the codes hard to read, easy to get out of step and hard to search for. Every place should use one shared, named set of error codes, with no change in the values returned.

In this ISAM table file, the anonymous namespace declares kErrRecordNotAvailable (33), kErrInvalidIndexString (76) and kErrUnsupported (80) for its own use. BuildDynamic also returns a bare 37 when table_.file is missing and a bare 800 when the filter expression fails to compile and ErrorCode() is zero. Sibling files repeat the same pattern: each declares a local kErrUnsupported = 80, and there are bare 37s in Begin, LogoutTable and LockFile. Other files that use these numbers now pull names from a shared error-code header. So I drop the local constants here and take kErrFileNotOpen and kErrInvalidExpression from that shared set as well.

The main risk is a wrong value. The shared names have to map to exactly the numbers they replace: kErrFileNotOpen to 37, kErrInvalidExpression to 800, kErrUnsupported to 80, and the other removed names to their old values. This file probably gets the header through a common include, which still needs a check so it compiles once the local definitions are gone. Tests should confirm that BuildDynamic still returns 37 when the file is closed, 80 for an unknown or non-on-demand key, and 800 for a bad filter when no error is posted.